The sources no longer follow one layout. Many lines run well past a reasonable width: constructor initialiser lists, calls into the chain timers controller, the ternary that builds the repeat counter total, and test-table initialisers. One-line function bodies, access specifiers and switch case labels are laid out differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the chain runner, the settings code and their tests in one consistent style at a fixed line width. Behaviour must not change at all.

In the chain runner, several lines are long enough to wrap in a normal review pane. The constructor puts its whole initialiser list on the signature line. startTimer has a long signature, a one-line for loop that stops every other timer in the chain, and a long return into startTimerWithID. stopTimer is a single line. repeatCounterText builds its total with a long ternary. totalRemainingTimeReachedZeroForTimer has a long repeats condition and a long nested call that looks up the gap. Inside the posted lambda, the call to setProcessAwake sits on the same line as its if.

The cause is not a bug. No width limit or layout rule is applied consistently, so each file carries whatever its author typed. The neighbouring files show the same drift. The settings code has switch cases with the label and return on one line, unindented under the switch. The test fixtures put public, protected and private flush with the class keyword. The small free helpers are one-liners.

I could hand-edit only the worst lines. That would leave the next edit free to drift again, and it would not settle the smaller questions: where access specifiers sit, whether case labels indent, and whether a free function may stay on one line. Running a formatter with one agreed configuration over the affected sources gives a result that anyone can reproduce and that later edits converge on. The chosen settings appear to be these. Lines wrap at about 100 columns. Continuation lines indent by a fixed step or align under the opening parenthesis. Free functions always get a body block, while short member functions defined inside a class can stay on one line. Access specifiers sit two spaces in. Case labels indent under the switch, with the statement on its own line.

The main risk is that a purely layout change alters meaning, so I check the delicate spots. The braceless for loop in startTimer still has exactly one statement as its body after wrapping, and so does the if inside the lambda. The ternary in repeatCounterText keeps its grouping: a negative repeats count gives the infinity sign, otherwise repeats plus one. The repeats condition in totalRemainingTimeReachedZeroForTimer stays an or of the two comparisons. The UTF-8 infinity literal and the ellipsis in the settings quoting helper must survive byte for byte. In the switch over QJsonValue types, the Undefined case still breaks out to the trailing "nothing" return.

Other files change along with this one. The chain runner tests, the settings and JSON helpers, and the chain list tests get the same treatment. That includes the counter table in the GapAndCounterText test being rewrapped into rows of three. Other sources probably still need a pass so the whole tree matches. Whatever configuration drives this belongs in the repository so editors and any tooling pick it up.

No test should need new assertions, because no behaviour moves. The existing suite, including the gap table, the counter text table and the chain timing runs that record start offsets, should pass unchanged, which is the real check. A useful extra guard is confirming that running the formatter a second time yields no further edits. That pins the layout down and catches hand edits that slip back over the width.